The test host is about to refuse write opens in a document that nobody has locked, as the real host does. Two drawing tests change the drawing outside any command with no lock held. One opens a block reference for write, the other writes the layer table. Both would start failing or recording misuses. They should take a document lock for the arranging work, as a command would.

In UnreadableReferenceEndsSilently, the test builds an AcDbObjectPointer straight from refId with kForWrite. It keeps that pointer open so the code under test finds the reference unreadable. BlockOnLockedLayerIsSkipped calls getLayerTable for write to add a locked layer. Neither test holds a document lock. Under the stricter host both count as a write without a lock, so they probably fail or add to misuseCount. For the layer arrangement I wrap the whole scope in hostsdk::testing::TestLock on doc. The lock is released when the scope ends, before the command under test runs, and that command takes its own lock.

The reference case is different. The writer has to stay open after the lock is gone. So I default-construct the pointer, open it inside a short inner lock scope, and check openStatus after that scope ends. The lock only has to hold at the moment of the open. I avoid the fixture that holds the lock for the whole test, because the lock only has to hold at the moment of the open. The assertions stay as they are. The test should still see eOk on the open, and the clean-state checks should see no leftover lock depth.